Every object re-checks the z order of its children on each update, even when no z has changed, and adding a child re-checks the whole list too. Scenes with many objects pay for this every frame. Ordering work should happen only when a z value really changes, and draw and input order must stay correct.

Right now `SortChildren` runs on every `Update` and after every `AddChild`, and each call walks the list with `is_sorted`. I want the parent to keep an "order dirty" flag and skip the check while it is clear. That only works if every path that changes a child's z marks its parent. `SetZ` is one path. The property table is the other: `pos_z` is registered with no flag, so `PropertiesApplied` never hears about it. It only sets `transformDirty_` for position, angle and scale. I don't want to mark `pos_z` as a transform, because z does not feed the local matrix. Instead it gets its own order flag, and `PropertiesApplied` notifies `parent_` when that bit comes back applied. An object with no parent has nothing to notify, and `AddChild` places it by z when it is attached.

Tests should cover a few cases. Changing a child's z through `SetProperties` should reorder drawing after the next update. A child added with a lower z should land after siblings of equal z, matching a stable sort. A NaN z should still sort as 0.